Compaction currently changes what some stylesheets mean. Space that CSS reads as a separator is deleted: "@media screen and (max-width…" becomes "and(max-width", ".a :hover" becomes ".a:hover", and "tr:nth-child(2n) td" loses the space before "td". The minified output should keep these separators while still dropping every other redundant space and semicolon, with the expected outputs and deletion counts updated to match.

Today removal_rule_holds treats all eight delimiters the same way. Rule 4 deletes layout space after any tight delimiter, and rule 5 deletes it before one. That is wrong in three places. A space before '(' can separate ("and (", "- (" inside calc). A space after ')' can be a descendant combinator. A space before ':' is significant in a selector or an at-rule prelude, but not in a declaration. To tell the colon cases apart, I look for the first '{', ';' or '}' after the colon. If it is '{', the colon is in a selector or prelude. So "b : c;" still compacts, while ".d :e {" keeps its space. I want to keep the plain byte rules reachable as a second mode, so the tests can show what the exceptions save. That means compact_text and run_pipeline take the rule set as a defaulted parameter, and the header comments describing the rules need updating.

The exceptions only stop one side from pulling the space away. A delimiter on the other side still removes it. So "a ( b ) , c" gives "a (b),c", "f(a) ;" loses its space, and "rgb( 1 , 2 )" still collapses fully. The tests should pin each of these: the media query now keeps "and (" with 9 deletions instead of 10, a nested selector colon sits beside a declaration colon, and calc with a nested parenthesis keeps "- (".